A reprinted rental receipt (NotaSewa) currently looks exactly like the first print, so staff and customers cannot tell a copy from the original. Reprints should carry a clear reprint mark at the very top, above the letterhead. A first print should show no mark and, because receipts go on a roll, should not leave a blank gap where the mark would sit. The report designer and its tests need to keep working with the receipt template once it has this extra section, and a receipt's height on the roll should still match its visible content.

The receipt template today starts with the letterhead band at index 0, and the data band holding lblNoSewa is at index 1. The designer widget tests are written against those positions. designerMouseAndKeys clicks the centre of objectRect(1, 0) and expects selectedBand() to be 1 and the object to be lblNoSewa. It drags that same object past the band width, then clicks the title of bandRect(2) and stretches its lower edge until Bands.at(2).Height reaches 30. designerPropertiesAndSave selects (1, 1), edits its text, saves, and checks the text of Bands.at(1).Objects.at(1) after reloading.

I want the reprint mark at the top of the receipt, so it belongs before the letterhead. One option is a text object inside the letterhead band that is made invisible on a first print. That keeps the indices as they are, but the letterhead band keeps its full height, so a first print would still spend roll paper on empty space. A separate band whose Visible condition depends on a report variable avoids this. When the band is hidden, the layout skips it and the roll gets shorter. The cost is that this band takes index 0 in the template, and every band after it moves down by one.

That shift is the main work in this test file. The data band becomes band 2, so the click, the selectedBand comparison, both drag points and the saved-text check all move from 1 to 2. The band whose title is clicked and whose edge is stretched moves from 2 to 3, and the 30.0 height check follows it. The comment saying which band is the data band should explain why it is now 2, namely the reprint mark and then the letterhead, so the next reader does not have to count. The object indices inside the data band stay the same, because lblNoSewa is still object 0 and the edited text is still object 1.

Other files need changes too. The band's visibility reads a variable that says whether this is a reprint. If the shared test helper setStandardVariables does not define it, expressions that use it may fail or behave in odd ways. It should set that variable to an empty string, which stands for the ordinary first print. The layout test receiptRollIsAsTallAsItsContent currently adds up every band's height. With a band that is hidden on a first print, it should only count bands without a Visible condition. That works for the current template, but it would be wrong once a conditional band is actually shown, so it is worth a note. I am also making ReportItem copy the object's Format, probably so that formatting on the mark's text, and on other text, reaches the rendered output. I still need to check how the renderer uses it.

For edge cases, I want to confirm that an empty variable really hides the band and that a non-empty one shows it, and that the designer still displays the hidden band so it can be edited. Clicking a band title relies on bandRect positions, so the extra band at the top has to shift the later bands down on the canvas in the same way it shifts their indices.

The tests should pin down several things. A click in the data band still selects lblNoSewa at its new band index. The drag is still limited to the band width, with a right edge of 74. Stretching the later band gives a height of 30. A save and reload round-trips the edited text. On the layout side, the roll height on a first print equals the margins plus the visible bands only.